The Intel hex reader is too lenient and too literal. It ignores extended segment and linear address records, so data meant for a higher segment lands at its raw 16-bit offset. It expects LF line ends, takes a byte-order mark or UTF-16 text as ordinary input, and silently drops lines that are not records. Files from common tools should load at the right addresses, bad input should be reported rather than ignored, and the tests should describe that behaviour.

Today the reader keeps only a 16-bit offset per record and never uses type 4 or type 2 records. The test that checks wrapping relies on this: it sends an extended linear address of 0x0001 and expects the bytes at 0xFFFF and 0x0000 anyway, and its comment says that extended address records do not move them. Once the reader keeps a base from the last extended segment or linear address record, that test states the opposite of what I want. With a base of 0x0001 the bytes would probably fall outside the 16-bit range the buffer checks.

I keep the wrap test and set the extended linear address to 0x0000. That still puts a type 4 record through the parser, and wrapping within a segment is still checked: 0xAA goes to 0xFFFF, 0xBB goes to 0x0000, and loaded_addr_max stays 0xFFFF. The comment now says that offsets wrap within their segment. A separate test with a nonzero base should probably pin down where such data ends up. That depends on how the reader handles addresses beyond the buffer, which I still need to settle.

The file-report test writes an EOF record only. The reader now counts data records, and a file without any is probably reported, so an empty file no longer makes a clean success case. I add one data record holding 0x42 before the EOF record. The file grows from 12 to 26 bytes (a line of 13 characters and one of 11, each plus newline), and the expected size in the report changes with it. The rest of the expected stat output stays as it is.